When sampling starts, the slow-device totals an IO box reports (the counts the slow SPI devices accumulate) do not start from zero. They include whatever the devices counted since the last read before sampling. The totals should count only from the start of sampling. The box has to drop what the devices counted up to that point and start the slow-device period again. If that read fails, the box should be detached the same way it is after any other failed input read.

Today the warrior reads slow devices in only two places. PrimeSlowDevice selects the port, sleeps kSlowDeviceSelectMs, deselects and does an empty SpiTransfer, twice. ReadSlowDevices does the same sequence once per device when the period is due, then copies m_abySpecialReport from offset 2 into the device's bytes. Nothing empties the devices' counters when sampling begins. So the first due read after ResetForSampling brings counts from before sampling. ResetInputs probably does not touch the slow devices; that is worth a quick look to confirm.

I want a call that makes every slow device latch and shift out its counts, throws them away by zeroing the stored bytes, and restarts m_pSlowDeviceTimer so the next due read covers only the time after the call. The select, sleep, deselect and transfer sequence would then exist in three places. I'm factoring it into LatchSlowDevice, which returns the transfer result, and using it from PrimeSlowDevice and ReadSlowDevices too. ReadSlowDevices keeps its current behaviour. It still stores whatever is in the buffer even when the transfer fails, and it keeps "ok" as the AND of all transfers, so every device is still attempted after one fails. The new discard call follows the same rule and returns false if any transfer failed.

In the IO box, ResetForSampling calls the discard after ResetInputs. On failure it detaches using the warning, UnconfigureHardware and ReleaseWarrior path from InputPass, which I'm pulling into a shared helper. A test should check three things: the first read after the reset shows only counts made after it, a failed transfer detaches the box, and the timer is restarted.